The codec module can turn bytes into base64 text but cannot turn that text back into bytes, so anything written in base64 cannot be read back by the tools. We need a decoder that undoes the existing encoder exactly. It should accept standard-alphabet text with or without '=' padding, and report failure rather than guess when the text is not valid base64: for example a foreign character, or a length that cannot come from any byte string.

Today `base64` keeps its alphabet as a static local and encodes three bytes at a time, padding the last group with '='. Nothing goes the other way. I move the alphabet into an anonymous namespace, though only the encoder reads it. I add a small `sextet` lookup that maps a character to its 6-bit value, or -1 for anything outside the alphabet. Decoding then works as a bit accumulator: shift in six bits per character and emit a byte whenever at least eight are held. I prefer this to mirroring the encoder's three-byte groups because the same loop then handles the short final group and unpadded input, with no special tail code. The result is `std::optional<std::string>`, so a bad input is a plain nullopt and not an exception, and callers decide what a failure means.

Padding is stripped only when the length is a multiple of four and at least four: two '=' if the text ends in "==", else one if it ends in '='. Any '=' left over, such as a third one or one in the middle, fails in `sextet`. After stripping, a length of 1 mod 4 cannot encode whole bytes, so it fails. Empty text decodes to an empty string. The header probably needs the declaration and an `<optional>` include; that still needs a look. Tests should check round trips through `base64` for lengths 0 to 5 and more, unpadded input, "=" in the wrong place, a foreign character, and a length that is 1 mod 4.